The Import Wizard tab in the main window is still empty, so users cannot start an import from a site URL or hand the URL over to the spider. The wizard's "Spider URL" option has no effect on how projects are saved. The Import and Spider buttons never blink to show the next step. The URL typed in the project editor also does not reach the wizard. The wizard should be fully working on its tab, like the other project pages. Separately, a button that blinks and is then disabled should still look disabled.

Right now createProjects builds the project list and the ProjectEditor on TabSheet5, and then stops. Its closing comment says the copies into the Import Wizard, Ranking and Meta Tags pages, the "Spider URL" option (setSpiderUrlOption) and the doorway page are connected as those pages arrive. Nothing goes on TabSheet6, and m_projectStore has no way to ask whether the spider URL should be used. I want a separate createImportWizard that createPages calls right after createProjects. I am not folding it into createProjects, because that function is already long. The call also has to come after createProjects, because the wizard needs ProjectEditor and m_projectStore to already exist.

The wizard gets a layout on TabSheet6 and uses the main window as its dialog parent. Its Button3 becomes the flasher's ImportButton target. For the spider URL option I give the store a lambda that reads SpiderCK->isChecked() each time it is called. I do this instead of copying the value once, so the store always sees the current checkbox state. ProjectEditorPage::urlChanged feeds UrlImp directly. flashRequested goes to AttentionFlasher::start. A stop request must both stop the flasher and restore that mode's base look. showProjectsRequested switches to Page::Projects, and it opens ProjectInformation only when the wizard asks for it.

The wizard also needs the spider, and the spider is only created in createSecondaryWindows. So I hand it over there with setSpider and set the SpiderButton flasher target to Spider->Button1 at the same point. This assumes createPages runs before createSecondaryWindows, so that ImportWizard is not null by then. I still need to check that order, and also that m_flasher exists before createPages.

Wiring up the blinking shows a flaw in AttentionFlasher::show. It sets Button and ButtonText for every colour group, including Disabled. When the wizard disables a button after it has blinked, the button keeps its normal text colour and looks enabled. Only the Active and Inactive groups should blink, so the greyed look is left alone. The flasher test should check that after restore, the disabled ButtonText colour matches the colour on a fresh QPushButton. The sandbox server also needs a spider site registered so that import runs can be tested end to end.